The modern (flat) style falls back to generic drawing for colour swatch buttons and page tab headers, so they look out of place next to its other widgets. Swatches should be framed when square and rounded otherwise. A page tab should be outlined with a dashed line while hovered, and with rounded top corners while selected.

ModernStyle already has private helpers for menu items, combo box labels and shaped frames, each called from drawControl. Swatches and page tabs have no such helpers, so nothing in the modern style draws them its own way. I'll declare two more private helpers, drawSwatchModern and drawTabHeaderModern, and dispatch to them from drawControl on CE_SwatchButton and CE_PageTabButton after a qstyleoption_cast to StyleOptionSwatch or StyleOptionPageTab. If the cast fails, drawing just returns. Forward declarations of those option classes in the header are enough, since it only uses pointers to them. In the same pass, the CE_CustomBase + 2 case gets its proper name, CE_PopupFrame, and CE_HandlePanel is added. That case draws the handle on a copy of the option so the caller's rect is left untouched.

Edge cases: a swatch drawn without a widget counts as enabled and uses the option's palette. A swatch with no colour gets a diagonal-cross fill. Tests should pin down four things: a plain tab shows only its baseline, hovering changes the outline, selecting draws the line colour along the top, and the handle panel leaves opt.rect as it was.